A texture's user-editable state is spread across separate loose fields on the texture entry: its processing settings, the palette index and the palette id. The undo snapshot keeps its own copies of those same pieces. Every place that captures, compares or restores an edit has to list each piece by hand, so it is easy for one of them to drift or be missed. I want a texture's editable state held as one value that the texture entry and the undo snapshot share. The settings-window tests should then reach that state through it, with what they check left unchanged.

Right now the settings-window tests go straight at the loose fields. The fixture helper `settings()` returns `state.document.textures[0]->settings`. The drag test reads `history.undo[0].records[0].before.settings.pixelSize` and `after.settings.pixelSize`. The export-row test sets `texture.settings.pixelSize = 4`. The slot test builds a `SettingsSlot` from `texture.settings`, and the picked-rule-colour tests hand `textures[0]->settings` to `SettingsWindowRules::addReplaceRule`, `deleteReplaceRule` and `replaceRule`. All of this assumes settings sit directly on the texture entry and directly on each undo record's before and after snapshot.

The need comes from the snapshot side. Palette index, palette id and settings travel together whenever an edit is recorded or undone, and the other tests already treat them as a unit. In the program test, `makeEditSnapshot` produces a snapshot whose palette fields get changed before it goes to `setTexturePalette`. Giving them one shared home means the texture entry and the snapshot hold the same kind of value. A snapshot can then copy it whole, and the undo code can restore it whole. It stops being a field-by-field mirror that can fall out of step.

I could keep `settings`, `paletteIndex` and `paletteId` on the texture entry as forwarding references or accessors, and leave these tests alone. I don't want that. It keeps two names for one thing, and the undo records would still expose a layout that differs from the entry's. A plain rename everywhere is clearer, even though it touches many call sites. So in this file every access moves to `edit.settings`, on texture entries and on undo record snapshots alike.

A few spots need care beyond the mechanical rename. The longer paths push some of the case table entries in `PickedRuleColor` past the line width, so the "rule deleted" and "replacement off" lambdas get split across lines. In the `c.lands` branch, the inner `replaceRule` check gets a local const reference to the settings, so the assertion stays readable. The slot test's `SettingsSlot` aggregate takes the settings value as its first member, and that still works when it comes from `texture.edit.settings`. Fields that are not part of the edit stay where they are, such as `needsProcessing`, `source` and `autoPixelSize`, and the tests keep reading them directly.

Other test files need the same treatment: the looks-section scene, the settings-window program test, the layouts road and the document-switch window. Probably any production code that touches these fields does too: the undo machinery, the look application, slot matching and the palette setter. Those still need a look as part of the same move. The compiler should flag any access I miss, because the old members no longer exist.

The tests' meaning must not shift. A drag across frames should still be exactly one "Settings" step, with a before pixel size of 4 and an after of 9, and it should mark the texture for processing and the document dirty. The double-click reset cases should still produce the same step counts and last after values. A slot should still match until a setting changes, and a picked rule colour should still land only while the texture and rule remain. If any expectation needs a different value after the move, that points to a behaviour change rather than a rename, and I would look into it instead of adjusting the test.